At fractional display scales such as 1.25 or 1.5, the game's pictures look soft. Today they are taken from the next larger rendered set and shrunk. They should be sharp at any scale, drawn at their exact size in device pixels. Scales 1, 2 and 3 should keep using the sets rendered at build time. Separately, the credits banner decodes its own GIF apart from every other picture. It should get its frames, delays and any problem with its file from the game's shared picture source, decoded once like the rest.

Today `Catalogue` takes the pictures for a non-integer scale from the next larger rendered set (assets@2x/ or assets@3x/). It notes that set's scale in `setScale_` and brings each decoded surface down to the display scale in `toScale`. Shrinking a bitmap by a ratio such as 2 to 1.5 resamples it, and that resampling is what makes edges soft. Rendering a bitmap set for every possible fractional scale at build time is not practical. So the clean fix is to draw each picture from its SVG in art/, beside the folder, at exactly the device size it needs, the first time it is needed, and keep it for the run. At 1, 2 and 3 the prebuilt sets are already exact and cost nothing to draw, so I keep them there and set a `fromArt_` flag only for other scales.

Drawing to a size changes how I cache. One file can be wanted at several logical sizes, so the cache keys on file name plus size. `load` now takes the asset and its natural w x h so it can either decode the file or draw the SVG. Device pixels come from rounding logical size times scale, with a minimum of 1. The device scale I set is the ratio of real pixels to logical size on each axis, so a picture still measures in logical pixels. While I am rewriting ownership, I am moving from raw pointers and a hand-written destructor loop to a unique_ptr `Surface` with a cairo-destroying deleter. `decodePicture` returns one as well, which removes the leak risk on early returns. `renderDrawing` wraps librsvg and turns a GError into a message. It reads the SVG only if it is a regular, non-empty file, so a folder or pipe in its place becomes a clear problem and not a hang.

The banner is the other piece. AniGif reads the GIF itself with SDL_image, which composites the frames, and divides by a pixels-per-logical factor. The catalogue already has a `frames` list that is never shared with it. I am adding `animation(asset)` to `PictureSource`. It returns an `Animation` with frames, per-frame delays, and a problem string that keeps whatever frames could be read. The base class answers with an empty one and a message, so sources without animations still compile. `Catalogue::frames` becomes a thin view over `animation`. The catalogue stores owned surfaces next to the shown raw pointers. At a scale that draws from art, the banner's frames presumably need their own drawings, using the 100 ms frame delay the build uses for its GIF. How the truncated-GIF warning carries over is something I still need to check against the implementation.

Other code needs a look. Any caller that destroyed what `decodePicture` returned now receives an owning `Surface`. The makefile or CMake needs to link librsvg. The assets step must also ship art/ beside the program folder.

Tests should check several things. At 1.5, a picture is drawn once, so `decodes` counts 1 on repeat requests. Its pixel size should be the rounded product, and its device scale should make it measure its logical size. At 2, `drawsAtRunTime()` should be false and the @2x file should be used. A missing or non-regular SVG should yield null and a message. The banner's `animation` should return non-empty frames with matching delays. A source without animations should produce the "no animated pictures" problem.